The biodata screen has several rough edges. Opening a diary whose column totals exceed 32 bits fails the whole load. Alt-key shortcuts type characters into the boxes instead of reaching the menus. The computed total boxes can be edited, though saving ignores them. Tab does not move through the screen in reading order. An out-of-range value gets the same "Enter Numeric" message as text that is no number at all, and impossible dates are saved. Worst, two running copies of the program can write over each other's diary entries. All of these should be fixed so that the screen behaves predictably and never loses data.

Today `addTotal` keeps each running total in an `int32_t` and throws "Overflow: total" once the sum leaves that range. That aborts `LoadStudentRecords` for a file that is otherwise fine. Each value is 32-bit, and a file holds fewer than 2^31 records, so a 64-bit sum cannot overflow. I will widen the four totals and the helper to `int64_t` and drop the throw, so a large total never stops the load.

The save check in `checkColumns` wraps `ToDouble` and the `Rounded16`/`Rounded` range checks in one try block. Any failure there becomes "Enter Numeric". I will split this into `checkNumber`. It first tests the form with `HasNumberForm`, which is still "Enter Numeric". Only then does it parse and range-check, and a failure at that stage gets "The value is too large for the %1 column" with a column name from a fixed table. A new `refuseColumn` helper paints the box red and shows the message, so each refusal stays one line. After the year column passes, `checkDate` judges day, month and year as they would be stored, rounded by `Rounded16`, so 31.5 counts as day 32. The day must be from 1 to 31, the month from 1 to 12, and the year from 1000 to 9999. Then `QDate::daysInMonth` catches a day such as 31 in a 30-day month. The existing test that saves the "largest values that fit" typed 32767/-32768 into the date columns, which no longer pass. It has to switch to 31, 12 and 9999. The tests should pin each column's exact message, and also show that text like "1e400x" still asks for a number.

For the two-copies problem I take a lock beside the student file through `LockStudentFile`. It reports whether another window holds the lock, or whether the lock simply could not be made. `holdDiary` takes the lock if it is not held yet. It shows a message and refuses only when the lock is held elsewhere. If the lock cannot be made, say on a drive that is not ready, the screen carries on and the file operations report their own errors. `Form_Load` calls `holdDiary` and unloads the screen on refusal. Save and Remove call it again, so a screen that could not make the lock at load tries again before writing. `Form_Unload` releases the lock.

The awkward case is `reload`. It unloads this form and shows a fresh one, and a plain release-then-reacquire would leave a gap in which another copy could take the diary. So `reload` moves the lock into a function-local static holder before unloading, and the new form's `Form_Load` takes it from there. After `Forms::Show`, `reload` resets the holder, in case the new screen never claimed it. Moving the lock out first also means the old form's `Form_Unload` resets an empty pointer.

For Alt keys I add an `AltKeyGuard` event filter. It swallows key presses that carry Alt and produce printable text. Ctrl+Alt is let through because some keyboards type AltGr characters that way. Empty text and control characters also pass, so navigation keys are untouched. The filter goes on every text box and on each combo's line edit, next to the existing wheel guard.

Two small pieces remain. Boxes 5 to 8 become read-only, since SAVE ignores those computed totals. `orderTabs` runs after the combos are built and chains the biodata boxes, then the diary columns left to right, then the totals. Tests should also cover a second screen being refused while the lock is held, and the lock surviving a reload.